Phone numbers taken from vCard values decoded from base64 or quoted-printable can contain bytes that are not valid UTF-8. Today such bytes are read as if they were valid, so an overlong sequence can turn into a real blank or a zero unit inside a number. Invalid or overlong sequences should instead come out as replacement characters (U+FFFD), so a number never gains characters it did not contain.

`Utf16` currently decodes by hand. It trusts the lead byte for the length, masks each continuation byte and never checks validity. So `\xC0\xA0` becomes U+0020, a blank that later number handling treats as real, and `\xE0\x80\x80` becomes a zero unit. The comment says the card text is checked to be UTF-8 first, but base64 and quoted-printable values are decoded after that, so the assumption does not hold for them. Adding overlong, surrogate and truncation checks to the hand decoder is possible, but it repeats work that Qt already does. `QString::fromUtf8` replaces invalid input with U+FFFD, and `toStdU16String` gives the same return type, so I use it and rewrite the comment to say why.

A test should feed a cell number containing `\xC0\xA0`, `\xE0\x80\x80` and a lone `\xFF`. It should pin the exact count of replacement characters: two for the first, three for the second, one for the last. Those are the counts Qt produces. Separately, the plain reader should hand cards with any control character other than tab, carriage return and line feed to libebook, not only cards containing a zero byte.